Each modal dialog defines its own OK and Cancel result numbers, and shortcut values are written as bare magic numbers or hand-built bit masks. Copies like these can drift apart and are hard to read. The dialogs should share one set of modal results, and shortcuts should be built readably from modifier and key.

Right now TPixelForm declares its own mrOk = 1 and mrCancel = 2, and the color dialog does the same. ShortCutEinfuegen is the literal 16470, and its comment has to explain that this means Ctrl plus the virtual key of V. The main window builds Ctrl+N and Alt+F4 by OR-ing 0x4000 and 0x8000 into key codes. Because every copy is maintained by hand, a second dialog can silently pick different numbers, and a reader has to decode the bits. I'll pull the modal results into a shared util::ModalResult and bring them into each dialog with `using enum`. That keeps mrOk and mrCancel usable unqualified, so code that says TPixelForm::mrOk should still compile. Callers that compare the results against plain ints, or pass them to done(int), probably need a check if the enum is scoped.

For shortcuts, I'll use shortcut::Make with the Ctrl and Alt flags from ShortCutToText.h. F4 is written as KeyF1 + 3. A test should pin the values down exactly. Make(Ctrl, 'V') must equal 16470, Ctrl+N must equal 0x4000 | 'N', and Alt+F4 must equal 0x8000 | 0x73. Both mrOk and mrCancel must keep the values 1 and 2.